The DWG data reader builds a string-utilities object when it is created and hands it down through the object map, the object walker and the text decoder. Each of these checks that it is non-null and stores it, and the data reader deletes it on teardown. Nothing in that chain appears to need it any more. The result is a wasted allocation, an extra way for reader creation to fail, and a parameter everyone has to pass along. The reader should stop creating and passing this object, while opening and reading drawings works exactly as before.

Today `newDWGReader` calls `newStrEtc(memory)` before it builds the `DWGDataReader`. It returns null if that call fails. If the reader itself cannot be allocated, it reports the failure and calls `deleteStrEtc`. The reader keeps the pointer in `strings_` and passes it to `newObjectMap` in `p_readObjectMap` and to `newDWGObjects` in `p_readObjects`. `DWGObjects` passes it on to `newTextData`, and `makeDecoder` passes it into the `TextDecoder` constructor, which stores it in `TextData::strings_`. The comment above `newDWGReader` says the string utilities serve the text decoder. So the only real consumer should be the text decoder, and the whole chain exists to feed it. `ObjectMap` also exposes it through a `strings()` accessor.

I still need to confirm that nothing in `TextData` reads `strings_`. I also need to search the project for callers of `ObjectMap::strings()` before I drop it. If both come up empty, the cleanest fix is to remove the parameter everywhere, not to keep it as an optional argument. Passing nullptr would not work anyway, because the null checks in `newObjectMap`, `newDWGObjects` and `newTextData` reject a missing `strings`. Keeping a dead parameter alive just so those checks pass would preserve the very plumbing I want gone.

Several places have to change. The constructors, members and factory signatures of `ObjectMap`, `DWGObjects`, `TextData` and `TextDecoder` lose the parameter. The `class StrEtc;` forward declarations go from their headers. `makeDecoder` and `newTextData` stop forwarding the pointer. The null checks lose their `strings` clause. In the reader, the constructor and the `strings_` member go, along with the `deleteStrEtc` in `destroy()` and the one in the allocation-failure path, so nothing is freed twice or leaked. Once nothing in the file uses the string-utilities header, its include goes too. The remaining guards in `newDWGReader` stay as they are: session, memory, stream and `session->header.services`. Any other caller of these factories, including tests, will need its arguments updated, and the compiler will flag them.

Tests should check that a reader is still created and reads the object map and objects for both an R13/R14 file and an R2000-or-later file. That covers both `makeDecoder` branches. Text entities (TEXT, ATTRIB, ATTDEF) should still decode to the same paragraphs. A null memory or stream should still make each factory return null, and destroying the reader should still free everything it owns without touching a string object.